Loading a GIF whose image data has been partly overwritten with junk should not break a picture slot. The image should still load as a GIF at its stated 30×20 size, and any damage should surface only as warnings. The command tests need a case that pins this down.

The picture-slot test in CommandsTest is table-driven. Each row names a button, a target image, a file, the expected graphic class, a width and height, and a flag. The table already covers a GIF whose image data ends before its frame is full and a GIF with a damaged header. It has no row for a GIF whose data is all there but contains garbage. I'm making TGIFGraphicControlExtension::LoadFromStream check the control block size through CheckControlBlockSize and report problems through Warning, not by aborting. Corrupted bytes can reach that block, so this path needs coverage.

I'll add a row for overwritten_data.gif on UiBtnImage3/Image3, the slot the cut-data case uses. It expects TGIFImage at 30×20 with the same trailing flag. I still need to check the fixture: its first 200 image-data bytes have to be overwritten while the logical screen stays intact. The test should pin down that the load still yields a TGIFImage of the stated size and does not fall back to the previous picture.